When an editor save or delete fails because someone else changed the row in the meantime, the failed outcome loses that fact. Callers then see only a generic error and cannot tell a conflicting edit apart from other failures. The failure should keep the conflict indication so the UI can respond to it.

EditTransaction::run hands the caller's steps an EditOutcome to fill. When the steps return false, run builds a fresh EditOutcome::failure(error) and returns that, dropping everything the steps wrote into the outcome. Editors like NoteEditor::saveChanges now check loaded.stillCurrent(..., &outcome.conflict, error) before writing. Deletions now confirm that the target row is still as the user saw it. So conflict gets set inside the steps and then lost on the failure path. I do not want to return the steps' outcome wholesale, because ok, id or written might be half-filled. Instead I build the failure as before and copy only outcome.conflict across. A commit failure stays a plain failure, since no steps flagged a conflict there. The class comment should say that conflict survives.

A test should edit a row behind the editor's back, then call saveChanges with the older loaded image. It should check that ok is false and conflict is true, and that nothing was written. A failure without a conflict should still report conflict as false.